The header says nothing about how SaveWithQuery gets the key for a record that still lacks one. With a transaction already running on SQLite, that can block the save. The contract should be documented so callers know to draw the key first.

SaveWithQuery takes a caller's query and a commit flag, and today its declaration carries no note. A record that still needs a key gets it from the key registry, and the registry uses a connection of its own. SQLite admits only one writer at a time. So if a caller has already opened a transaction on that query, the registry's separate connection probably cannot write until the caller's transaction ends, and the save stalls or fails. I want the comment to say that the key is drawn before the save's own transaction begins. It should also say that a caller passing in a query with a running transaction on SQLite must call CreateKey first, the way a compound record does for its parts.

The other route would be having the registry share the caller's query. That is a deeper change to how keys are issued, and it probably touches every engine, so documenting the ordering is the lighter step. The companion notes on DeleteTableEntries about trusted condition SQL are part of the same pass of making contracts explicit. A test should pin down a SQLite save inside an open transaction where CreateKey is called first, and check that it completes and the record keeps the key it was given.